A non-editable image view placed on a clickable tile or control swallows mouse clicks. The click should fall through to the view underneath, as it does on the home platform, so that clicking the picture counts as clicking the tile. Editable image wells must still take clicks themselves.

The image view class I build on top of NSImageView overrides image, tint colour and dealloc, but not hitTest:. So NSImageView's own hit testing answers with the well whenever the point falls inside it, and the tile behind never gets the mouse-down. On the home platform a non-editable image view returns nothing from hit testing, so clicks pass to the superview. I add a hitTest: method that returns nil when the view is not editable and otherwise calls super's implementation on NSImageView. Reading editability needs an isEditable accessor on the ns::ImageView wrapper next to setEditable.

I keep this in the class I already register rather than changing the tile views. That way any parent gets the click. A test should check two things. First, hitting a point inside a non-editable well yields the enclosing view. Second, an editable well still returns itself, so drag-and-drop editing keeps working.